The ship tests cover a miss, the death, the respawn and the last life, but not the edges of the rules around them. Nothing checks what stock a ship returns with after a respawn, how many bombs the bomb key needs or takes, or how far the held-fire count goes. The wanted outcome is tests that hold these rules at their boundaries. A respawn costs one life and raises bombs to three but never lowers them. On the last life the ship is out and keeps what it had. One bomb is enough and a press takes exactly one. Held fire counts to eight and stops.

The ShipPlay fixture already drives the ship through Miss(), frames and input. MissDiesTeleportsRespawnsAndRecovers and LastLifeEndsOut walk one typical path each. They never vary the lives and bombs around the points where the rules change. The bomb key and the hold counter have no boundary cases either. A wrong comparison, say raising bombs to three even when more are held, or requiring two bombs, or a hold counter capped at 7 or 9, would probably not fail anything now. I want each rule tried just below, at and above its edge.

For the respawn I set the state to Normal and put lives and bombs into g_gameStatus. I call Miss() and run 90 frames, then check the state, lives and bombs. The table runs bombs at 1, 2, 3 and 4 with three lives, so 3 stays 3 and 4 stays 4. It also covers zero bombs with two lives. A single life ends Out with lives still 1 and bombs untouched, and zero lives also ends Out. I put these in one table test, using SCOPED_TRACE to name the failing row, rather than one test per case. All rows share the same setup.

For the bomb key, stocks of 0, 1 and 2 matter. Zero must leave the ship Normal with zero bombs. One and two must enter Bombing and take exactly one. I release the key for a frame before pressing it, in case it acts only on a fresh press. I haven't checked that, so the release is a precaution. For held fire I hold kShot for 7, 8 and 9 frames and expect holdFrames to read min(held, 8). After eight released frames it must read 0, so the volleys run on for at most eight frames after the button is let go.

Each case leaves tasks behind: bombs from the respawn and the key, shots from the volleys. I clear scene_->myBombPool or scene_->myShotPool at the end of every iteration so nothing leaks into the next row. I also reset ship_->state or holdFrames at the top of each row. The same kind of boundary tightening goes into the boss and hit-field tests at the same time. Those cover points starting at a damage of 10, the beam's reach to either side, and bombs level with a target versus a pixel above. This file needs no new includes beyond what the fixture already brings, but std::min probably wants a check for <algorithm>.